When the terminal cannot interpret escape sequences (for example TERM=dumb in an editor's shell buffer or a simple pipe-like console), the three input functions still run the full interactive editor. The output fills with raw control codes and the editing keys do not behave as intended, so a user cannot give input cleanly. On such a terminal, multiline_input, multiline_edit and multiline_input_autoreturn should fall back to reading one plain line in the terminal's own mode, still honouring the prompt, timeout and signal check. The result should still be stored in history as before.

Right now each of the three public entry points builds its EditBuffer, wraps the history in RunHistory, and calls run_editor directly. It passes the prompt, the mode (Input, Edit or AutoReturn), the option set, the enter_newline flag, the timeout, the signal check and the history recall. Nothing looks at what kind of terminal is attached. The editor always draws with escape sequences and reads keys itself, and on a dumb terminal that shows up as garbage.

I want one place to make the choice. I'll add a small file-local `run` with the same signature as run_editor. It checks `is_dumb_terminal(std::getenv("TERM"))`. On a dumb terminal it returns `read_plain_line(prompt, timeout_ms, check, STDIN_FILENO, STDOUT_FILENO)`; otherwise it forwards to run_editor. The three call sites switch to `run` and nothing else in them changes. submitted_text, the history store, the Edit sentinel check and the AutoReturn option matching all still work on the EditorOutcome, so read_plain_line has to return that same type. I could put the check inside run_editor itself. But run_editor is the editor proper, and keeping the fallback at the entry-point level stops it from pulling in terminal detection and a second reading path. Passing explicit file descriptors to read_plain_line also keeps it testable with pipes.

In plain mode the buffer, mode, options, enter_newline and history recall are ignored. For multiline_edit that means the initial text is not offered for editing; the user just types a fresh line. For AutoReturn, no early return happens on an option match while typing. The submitted line is still compared against the options afterwards, so typing an option and pressing Enter still counts as a choice. Up/down history recall is unavailable, but a submitted line is still stored. I'll note these limits in a comment rather than try to fake them. getenv can return null when TERM is unset, so is_dumb_terminal has to treat a null pointer sensibly. Whether unset counts as dumb still needs deciding where that function is defined.

I need to add the includes: unistd.h for STDIN_FILENO/STDOUT_FILENO, cstdlib for getenv, and the new plain_line header. The plain_line module itself, with is_dumb_terminal and read_plain_line, has to exist elsewhere and be added to the build.

Tests should pin down several things. is_dumb_terminal gives the expected answer for "dumb", for a normal value like "xterm" and for a null pointer. read_plain_line writes the prompt to the output descriptor and returns the typed line as a submitted outcome. It should handle EOF, the timeout and a signal reported by the check in the same way the editor's outcomes do. An end-to-end test with TERM=dumb should confirm that a submitted line lands in the history.